In this test helper file, the file-scope constant holding the PATH captured at startup is named in lower camel case. Sibling constants such as RECORD_VARIABLE use upper snake case. It should follow the same constant naming convention so the file stays consistent and easier to read.

The anonymous namespace defines a constant holding the PATH entries split on ':' with empty parts skipped. It is captured before any test narrows PATH, and ProgramOnStartupPath passes it to QStandardPaths::findExecutable. Its name, startupPath, looks like a local variable, while the neighbouring RECORD_VARIABLE uses upper snake case for a file-level constant. The fix is a pure rename to STARTUP_PATH, keeping its initialization and the lookup it feeds exactly as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I need to grep this file for every use of startupPath. ProgramOnStartupPath is the obvious one, but any other reference in the file would break the build. No behaviour changes, so the existing tests that locate the real 7-Zip through RealSevenZip should keep passing. I don't need a new test. The compiler will confirm the rename is complete.